Recolouring a picture whose height is not a multiple of 4 goes wrong: after a palette change or a threshold recolour, picture rows get colours from the wrong stored values and some rows keep their old colours. Every picture row should take the colour of its own stored value.

RecolorWith walks m over the picture's Height. It reads values from row bh - 1 - m and writes colours to image row m. The value buffer is stored top-down, though, and the image buffer is bottom-up. When Height equals bh the two flips cancel, so nothing looks wrong. When Height is smaller than bh, the buffers carry padding rows. Values are then read partly from padding rows, and colours land in the image's padding rows while the top picture rows are never touched. The fix is to index each buffer the way it is actually laid out: picture row py reads value row py and writes image row bh - 1 - py. The padding rows stay untouched, and there is no separate special case to go wrong.

The existing test used height 12, where bh is also 12, so it could not catch this. I'll change it to height 10 and assert that BufHeight is 12. It should read colours straight from the bottom-up image buffer and values from the top-down value buffer for every pixel. The check must cover both Recolor and RecolorThreshold. It must also confirm that the values stay unchanged and that the canvas is painted exactly once.